Case-insensitive name lookups, such as model names in an import session and parameter names in rule tables, each upper-case their input into a fresh string on every build and every lookup. Each place also keeps its own case-folding scheme. Lookups should ignore letter case without allocating, using one shared way of doing it, and the first-of-a-name-wins behaviour must stay as it is.

Today `ImportSession` keys `modelIndex_` on an upper-cased copy made by a local `UpperCase` helper. `BuildModelIndex` allocates that copy for every model, and `FindModel` allocates one for every query once the index is built. The param-rule code does the same with its own loop and a hard-coded `kLongestRuleName`. Another file already has a transparent `NoCaseHash`/`NoCaseEqual` pair and a `NoCaseMap` alias, tucked inside an anonymous namespace. I'll move that into a shared header, platform/no_case_hash.h, and declare `modelIndex_` as `NoCaseMap<ImportedModel*>`. Because the hash and equality are transparent, `find` can take the `string_view` directly, and `emplace` gets the raw token text.

The stored key keeps its original spelling, but since `emplace` does not overwrite, the first model of a name still wins. The hash folds only ASCII case, which matches `AsciiToUpper`. Tests should check that a mixed-case query finds the model, that the first of two differently-cased duplicates is returned, and that the result is the same whether or not the index has been built.